Two test sources each carry their own identical copies of the helper `W`, which turns a UTF-8 literal into Windows-1252 bytes, and the text-task builder `TextTask`. Duplicated fixtures drift apart and double the upkeep. Tests should share a single definition, so a change to how text tasks are built applies everywhere at once.

Today this view test file defines `W` in its own `viewtest` namespace. `W` wraps `Cp1252FromUtf8`. The file also defines `TextTask`, which fills a `cTask` with the given number, question and solution, the category "Vokabeln", type `TaskTypeText`, and the points cast to `std::uint8_t`, with a default of 1. Another test file carries the same two helpers word for word. Nothing forces the copies to stay equal, so this is the place to move them into a shared common test header under a `testdata` namespace.

I prefer `using testdata::TextTask;` and `using testdata::W;` over qualifying every call. That way the existing call sites in `viewtest` keep compiling unchanged. `ChoiceTask` stays local for now, though it probably deserves the same move later. The shared header must keep the same default category, type and points cast, or tests that compare against those values will shift. It also needs its own include for the Cp1252 conversion. The existing tests passing unchanged is the real check here.